The golden response tests leave two edge cases unchecked. The first is a source pointer that carries only its frame id, where every optional field is absent. The second is a response whose correlation id is the largest 64-bit unsigned value. I want both pinned down. A sparse pointer should serialize to exactly the expected JSON and read back unchanged. The maximum correlation id should come through a full frame encode and decode without losing precision or being rewritten.

The existing golden tests check a minimal event and its restored defaults. Nothing yet checks the serializer when a `core::SourcePointer` has its frame id set and all four optional fields are `std::nullopt`. That is the case where a writer could emit stray commas or null members. I want `signal_event_json` to produce exactly the minimal event's JSON with a pointer object holding only "frame_id" and "context_available":false. I build the expected string by trimming the closing brace off `kMinimalEvent` and appending the pointer. That ties the test to the golden constant rather than duplicating it. Then I parse that expected text and check that `Wire<core::SignalEvent>::read` gives back an event equal to the original. That covers the read direction on the exact bytes.

The second case is the correlation id. If the JSON layer moves numbers through a double anywhere, 18446744073709551615 is where it breaks. I encode a `HealthResponse{1, 0}` with that id through `encode_response_frame`. I check that the payload contains the literal digits followed by the ok result. Then I decode with `decode_response_payload`, skipping the first four bytes, which I assume are the frame's length prefix. The decoded id must equal the maximum, and the result must still be the same health response. This needs `<limits>` included. If either case fails, the fix belongs in the codec, and the test stays as the guard.